Several source files, this test file among them, have drifted from the project's formatting style. The drift shows up in designated initializers packed onto a few long lines, brace-initializer lists whose columns don't line up, and calls wrapped by hand. Short one-line switch cases and misordered includes elsewhere show the same problem. This causes noisy reformatting churn whenever someone runs the formatter on a file they touch. The formatting should be brought back in line everywhere, with no change in behaviour.

In this test file the fixture's OperationContext is built with designated initializers packed two or four to a line. The PanelEntries table in the CursorAfterMkDir test has a second row whose entries don't sit under the first row's columns. The EXPECT_EQ around prompter.ask in the MessagePrompter test is broken across lines by hand rather than the way the formatter would break it. Other files show the same drift: single-line case labels in the message box helpers, an include list out of order, and argument lists that overrun the column limit. So the cause is that the code was simply not kept run through the formatter. I want a purely mechanical pass, not a piecemeal hand-edit that would diverge again.

The fix is to let the formatter decide. That means one designated initializer per line for the context, an extra space after entry("AB", true), so the two rows align column by column, and the ask call fitted onto one line inside a re-broken EXPECT_EQ. Nothing semantic may move. The initializer order, the entries and their indices, the expected values 3 and Answer::Cancel, and the message text all stay exactly as they are. No new test is needed. The existing tests passing unchanged is what pins this down, and rerunning the formatter afterwards should leave every touched file untouched.